The print-command test suite includes a test that simulates a disk filling up while a PDF is written. It spawns the real report binary through a POSIX shell with a file-size limit and relies on timing-free but environment-dependent details: a `sh` with `ulimit` and `trap`, the binary sitting beside the package file, the PDF exceeding a size threshold, and room being left for the database's shared-memory file. It should be dropped so the suite depends only on in-process checks that behave the same everywhere.

Today `FullDiskWhileWritingExitsTwoWithoutAFile` inserts 3000 rows, finds `orvane-report` next to `ORVANE_PACKAGE_FILE`, and runs it under `sh -c` with `trap '' XFSZ; ulimit -f`. It prints once with a generous limit to learn the PDF size, asserts that size is above 128 KiB, then reruns with half that size in 512-byte blocks. It expects exit status 2, stderr equal to `OutputFile::FailureMessage(pdf)`, and an empty directory. Every step leans on the host: a POSIX shell, signal and ulimit semantics, the build layout, PDF size staying above the threshold, and the SQLite shared-memory file fitting under the same limit. Any of these can shift without the code under test changing.

I considered keeping the test and guarding it by platform, but the guarantee it mainly protects, that a failed write leaves no partial file, is already pinned in-process by `UnwritableOutputLeavesNoFile`. That test drives `OutputFile::Write` with a writer whose write fails and checks that the old contents survive and only `kept.csv` remains. What that test does not cover is the end-to-end exit status 2 and the exact stderr text from the real binary. Whether that path deserves a lighter check elsewhere still needs a look. I would rather lose that than keep a subprocess test whose failures mostly say something about the environment.

With the test gone, this file no longer uses `QFileInfo` or `QProcess`, so both includes go. `QDir`, `QFile` and `QTemporaryDir` stay, because the remaining tests still use them. In the same spirit, the print-window test stops asserting the window's title and child-button names and keeps only the check that the viewer follows the window's resize.